The show can be driven only by a keyboard and mouse. On a machine with a game controller or a touch screen, you can't start the eruption, step through free exploration, turn the view or open the console. Pads and touches should do what keys and the mouse do today.

Today the window system's state holds the run, one window, its class, the message queue, the recording, the resource pictures, the cursor and the held full-screen key. Nothing in it tracks controllers or fingers. Live SDL events become Win32 key and mouse messages, and the game only understands those. So the simplest route is not to teach the game about pads. I'll add a pad tracker and a touch tracker to WindowSystem. They turn buttons, sticks and drags into the same WM_KEYDOWN/WM_KEYUP and WM_MOUSEMOVE messages through the live posting path. Held d-pad and stick directions repeat like held arrows, so the pad needs a per-frame update as well as events.

Mouse moves carry absolute 16-bit coordinates, so pads and touches need a pointer of their own. I'll keep pointerX and pointerY starting at 0x8000, mid-range, so they can turn the view thousands of steps either way before wrapping. Stop has to close the pads and reset the touches and that pointer. Start has to disable SDL's touch-to-mouse synthesis so a touch isn't delivered twice. It also initialises the controller subsystem without failing when that subsystem is unavailable. A test should pin down a few things. A gives space and Back gives the backtick key with its char. The d-pad repeats while held and the right stick moves the pointer from 0x8000. A detached pad releases its held key. A tap is a key press, but a drag moves the mouse and is no tap.